Text coming from a provider portal or playlist is stored at whatever length the server sends. A hostile or broken source can send playlist names, MAC, device key, notice or site address strings that are megabytes long, and the app keeps and copies all of it. Names and messages should be held to a sensible size and cut cleanly between characters.

Right now the portal decoding in this file reads every string with `lenientString(object, key)` and no limit. The playlist name and the device fields `mac`, `device_key`, `notice` and `site_url` go straight into `Playlist` and `DeviceResponse` at full length, however large. The Xtream stream readers, the category decoder, episode titles and the server error message are all getting the same treatment. So this file should match them: a bound argument on `lenientString`. It gets `TextBounds::kName` for the playlist name and `TextBounds::kMessage` for the device strings, because those are short messages or identifiers, not titles.

I leave `id`, `type`, `url` and `host` as they are. The id is parsed into an integer, and the address fields probably need a separate look because cutting a URL would break it. The cut has to fall on a character boundary so that a multibyte character or a surrogate pair is never split. A test should feed an oversized name and notice built from multibyte characters, then check that the stored text equals the expected kept prefix. Short values should come through unchanged.